The date-calculation window does not close on Escape, although every other tool window does. Escape should close it exactly as the Sair button does, even while a date or count field has focus. Otherwise a typed input could be undone while an end date computed from it stays on screen.

Today TForm3 sets up its events, help contexts, accessible names and default-button handling, but nothing binds Escape. Closing happens only through Button1Click, which is the Sair action. I add a window-level QAction whose shortcut is Escape. It is added to the form and connected to Button1Click, so it goes through the same path as Sair rather than a second close routine. I create it in its own setup method called from the constructor, next to the other Define calls. I prefer an action to overriding keyPressEvent because a key event reaches the form only after the focused child leaves it unhandled. A line edit, or probably the calendar's inner editors, could consume Escape to revert what was typed. That would leave a stale result showing beside reverted inputs. A shortcut is resolved before the focused widget sees the key.

The shortcut registration for tool windows is being reworked alongside this. I still need to check that TForm3 is not also handed an Escape action there, which would make the key ambiguous. A test should focus each input field and the calendar in turn, press Escape, and check that the window closes just as clicking Sair does.